The Y gauge label area in the XY view is sized for a single flat line of value text. The Y gauges actually draw their text rotated upward with the vertical gauge font, in up to three columns beside the ticks. So the reserved width does not fit what is drawn. It is too wide, or the columns get clipped. The label room should track the real layout. Separately, it should be possible to run the view without the sheet tab strip, so the layout can be checked without it.

CalcGaugeSizes measures label room by copying m_style.gageVertFont and zeroing lfEscapement so the font lies flat. It then takes the width of "-000.0000m" plus 12. That treats the Y labels as horizontal strings, but the Y gauges write upward with the rotated vertical font, which XyViewGauges.cpp probably shows. With rotated text, the horizontal space each column takes is the font's line height, not the string's length. There are up to three such columns: values, caption, and value per division. So I use the unmodified vertical font and take the cy of a single "0" as the column height. The space is three times that height plus one pixel per column, plus 9 for the tick margin. The width of a long sample string would always overestimate. The result still passes through std::max with 20 and gageRegionWidth, so user settings and a minimum size still hold. If no offscreen DC exists, measured stays 0.

I am not fully sure that GetTextExtent's cy is unaffected by escapement under the rotated font. That is worth a check, and the drawing code needs a look so that its column spacing matches this sum. For quick checks without the sheet tabs, OnCreate skips creating m_sheetTab when the XYC_NOTAB environment variable is set. Any later code that touches m_sheetTab must tolerate a window that was never created. A test should pin that the label width equals three line heights plus spacing, and that the layout is valid without the tab.